The `--at` parsing is only checked at a handful of hand-picked points, such as a few H:MM times, a couple of +N offsets, and the 366-day edge. An off-by-one at any range boundary, or a wrong minute for some offset, would slip through. The generated test should cover every H:MM and every +N in minutes, hours and days up to and past the limit. Each must be accepted exactly when it is in range and land on the minute asked for.

Right now `generated()` checks only the weekday phrases: that each lands on a minute, is not in the past, falls within 366 days and is on the named day. The exact answers for clock times and relative offsets come from single table rows, such as "10:60", "24:00", "+90m", "+366d", "+367d" and "+9999999m". Each row is one sample, so the edges between them go untested. I want a sweep instead. For H:MM, I loop h from 0 to 30 and m from 0 to 99. `parseWhen` must succeed exactly when h < 24 and m < 60. Its result must carry that time. It must lie no more than 59 seconds before `kNow`, so the current minute still counts, and less than a day ahead.

For +N, the anchor is the next whole minute after `kNow` (10:21). The bound is midnight 367 days on. An offset is accepted exactly when it falls before that bound, and then it must equal the anchor plus N units. The limit comes from integer division per unit. Trying every n up to about half a million minutes is wasteful, so the step grows as 1 + n/1000 and drops back to 1 within three of the limit. That makes the boundary dense, and the loop runs two past it. +0 is included. The table rows that the sweep now covers can come out of the table, and cases it cannot reach, like bad dates and missing units, stay there.